The emoji on each app tile is drawn as ordinary text in the widget's font at pixel size 30. Depending on the platform's fonts, the glyph can fall back badly, be clipped, or sit off-centre in the tall left column. The emoji should render reliably, at a consistent size, centred vertically in a square slot next to the tile's name.

Right now AppTile::paintEvent copies the widget font, sets its pixel size to 30, and calls drawText with Qt::AlignCenter into a box 40 wide that spans the full inner height. Because the emoji is just text, how it looks depends on font fallback and glyph metrics, and the box shape depends on the tile height. I want a shared paintEmoji helper that takes the painter, a target rect, the emoji string and a size, so emoji rendering is handled in one place and not improvised per widget. The helper probably lives elsewhere and other widgets may already use it, which I still need to check.

I'll make the slot a fixed 40×40 square centred on inner.center().y(), so the emoji no longer depends on the tile height. The name text still starts 52 px in, so the layout stays the same. I keep the setPen(p.text) call in case the helper falls back to drawing text. A test should check a short tile and a tall tile, plus a multi-codepoint emoji, and confirm it is centred and not clipped.